The guarantee chart in the guarantees window does not redraw cleanly. When it is redrawn, after measuring, after clearing, on changing the level or on switching the interface language, axis labels from the earlier drawing can stay on screen and overlap the new ones. The frequency charts in the analysis window have the same flaw. The fifty-number chart also crowds its labels, and its value axis ticks are not whole numbers. Each redraw should show only the current chart, with readable labels. The guarantee table's cells and chart sizing should also be reviewed so the window lays out sensibly.

Today FrmGarantiasTOTAL hands the helper the QChart that lives inside its SavableChartView, through `*m_chart->chart()`. It does this from Retranslate, ShowRowsOfLevel, ClearResults and ShowTable. The helper then empties that same chart: it calls removeAllSeries, removes and deletes each axis, and resets locale and margins before drawing again. Reusing one chart this way is the source of the stale axis labels. Taking series and axes off a live chart does not reliably clear what the view has already painted.

The sturdier fix is to give the view a fresh QChart on every draw. The old one gets deleted after view.setChart has swapped in the new one. To do that, the helper needs the view and not the chart. So ShowGuaranteeChart and ShowFrequencyChart will take a QChartView& in the shared header. Every caller will pass `*m_chart` or the analysis window's chart views directly. I could keep the clear-and-reuse approach and try harder to purge the axes. But it already tries, and a new chart is simpler than chasing Qt Charts' internal state. Localized numbers and the locale were set in the old clearing step. With the clearing step gone, I need to check whether the new charts still show numbers in the display language.

In the shared chart code, the fifty-number axis will name only 1 and every fifth number, placed on its bar, using QCategoryAxis. The stars keep a QBarCategoryAxis. The value axes get whole-number ticks spaced 1, 2 or 5 times a power of ten. In the guarantees window itself, the only other changes are sizing. The chart's minimum size grows from 300×230 to 330×240. The guarantee cells are measured against "0000-0000" rather than "00000-00000", so the six cell columns are narrower and the chart keeps more room. I should confirm that the cell texts actually fit that narrower sample. In the analysis window, the star row gains a trailing stretch.

For edge cases, ClearResults still passes a null table, with level 5 when all levels are selected. Retranslate passes a null table only when nothing has been measured yet. Deleting the old chart after setChart has to happen after the view lets go of it, never before. Nothing else may keep a pointer to the old chart, and the tests must re-query `view->chart()` rather than cache it.

Tests should find the QChartView by object name and read the first bar series from its current chart. In the analysis window that means checking the count bar for number 1. They should also check that a number with no bets gets a zero tally and a positive marker in the second bar set. After switching to percentages, the first bar should read 100. That confirms the redraw really replaced the chart's contents.